Listing a folder, several files or a path that does not exist makes the open dialog forget the last file listed, so it no longer starts in that file's folder. The last real file should stay the dialog's start, and the watch should track it only while it is the current path.

Right now ListCurrentFile works out a "watched" flag. It is set for a single path that is not a folder that exists, and not a path that is missing when the user chose it. When the flag is false and the cause is ListingCause::kChosen, it clears watchedPath. watchedPath also seeds the open dialog, so picking a folder, several files or a bad name wipes that start point. The folder test also depends on statusText matching ui::kIsFolder, which ties watching to display text.

I'd rather have StampOf report a folder as not existing, so FileStamp::exists means "a file is there". Then the rule is simple: set watchedPath when the stamp exists, or when the same path is listed again. A watched file that vanishes then stays watched and can come back, and nothing else ever clears watchedPath. The tradeoff is that watchedPath can hold a file other than the current path, so the watch tick probably needs to check that watchedPath is the current path before it compares stamps. That still needs a look. I also need to update the comments on FileStamp and watchedPath to match.

Edge case: a watched file replaced by a folder of the same name now reads as gone. Tests should cover four cases. Choosing a folder keeps the earlier file as the dialog start. Choosing a missing file does the same. Relisting a deleted watched file keeps it watched. A folder path never gets a stamp that exists.